Under a dark application palette the Qt-hosted controls still paint in light default colours. System colours such as clWindow, clBtnFace and clHighlight map to fixed screen colours, and fonts left at the TFont defaults ignore the application's font. Grids also show the same active highlight whether or not they have the focus. Title text can end up unreadable on its title colour. Controls should follow the application's palette and font, keep text legible, and dim the current cell of an unfocused grid.

Today ToQColor rejects clNone and clDefault, then runs everything else through ColorToRGB, so a system colour becomes a fixed RGB value that knows nothing of the running palette. I want the header to promise a palette lookup instead: clWindow gives the base, clWindowText the text, clBtnFace the button colour, clHighlight the highlight. Colours with no palette role, such as captions and borders, keep their default screen colours. Doing this inside ToQColor, and not in each peer, means ColorBrush and every caller pick it up. On the font side, ToQFont should treat a font that still has the default face name and size as "the default font". That font uses the application's family and size but always keeps the TFont's style. IsHostDefaultFont exposes that test.

For the grids, the current cell of an unfocused grid needs a colour that reads as selected but not active. InactiveHighlight mixes the highlight halfway towards the base colour. Text drawn on it, and title text on arbitrary title colours, needs a contrast guard. ContrastRatio works from relative luminance and ranges from 1 to 21. ReadableTextColor keeps the given text when the ratio is at least MinimumTextContrast (3.0) and otherwise picks black or white, whichever contrasts more. Tests should check that white text on the default title turns black, that navy on navy turns white, and that yellow on navy stays yellow.